The main window currently keeps the received-text memo, the count and log labels, and the buffer actions in step with the run state itself. That logic is tangled into the form class and hard-wired to a fixed 100 ms coalescing period. Because of this it can only be exercised through the whole window, and tests must wait out real repaint delays. I want that synchronisation to be its own piece that can be tested in isolation, with a flush period the caller can set. On screen, behaviour must stay as it is: a fast stream is coalesced, and pending text is shown before a line is deleted.

Today TFormMain privately implements RunStateView. Every callback (showStatus, showWrittenCount, showActions, lineAppended, textReplaced, selectLine, lineCountChanged) lands on the form. The form then coalesces them through a single-shot viewFlush_ timer set to kViewFlushMs. It does this with a cluster of bookkeeping fields: updatingView_, viewReplaced_, applyingReceived_, shownCount_, shownActions_ and viewShownBytes_. It also has helpers such as flushText, showPending and flushLabelsAndActions, plus viewText, which turns the buffer's CR LF into LF for the memo. On top of that, the memo's textChanged and selectionChanged are wired straight to Memo1Changed and runState_.selectionLengthChanged. All of this is view synchronisation, not window behaviour, and none of it can be driven without constructing the window.

My plan is to move the whole mechanism into a MemoViewSync object owned by the form, which becomes the RunStateView that RunState talks to. The form stops inheriting RunStateView. flushView stays public but just forwards to view_.flush(), so callers keep the same entry point. The period comes from a new viewFlushMs field in FormMainServices, defaulting to 100 so the running program behaves exactly as before. Tests can shorten the period or flush explicitly. I prefer this over keeping the interface on the form and only making the constant configurable. That alternative would leave the form as the only test surface and keep seven unrelated fields in its header.

Construction order now matters and has to be encoded in member declaration order. The sync needs gate_, and runState_ needs a reference to the sync. So gate_ must come before view_, and view_ before runState_. I am reordering the members accordingly rather than relying on the old order, where runState_ preceded gate_. The widgets do not exist in the initialiser list, so the sync is built with only the gate and period. Afterwards, buildWidgets must run before it is handed the memo, label1_, labelBigLog_ and the write, erase and delete-line actions in an attach step that also takes runState_. The selection and text-change hookups presumably move into that attach as well. To own that wiring, the memo becomes a MemoEdit instead of a bare QPlainTextEdit, and the forward declaration of QPlainTextEdit goes away.

One subtle case is ActionDeleteLineExecute. It currently calls flushView before runState_.deleteClickedLine. That ensures the clicked position refers to text the memo actually shows, not to a view lagging behind pending appends. I am dropping that explicit call from the form, so the sync has to guarantee the same thing itself. Probably that means flushing before it answers any question about the clicked line. I need to check this carefully rather than assume it. Any other place that relied on the form flushing before reading the memo needs the same check.

The form still needs somewhere to report errors from handlers, so I am adding a small showError helper next to guarded. The sync and the form then no longer share the error-box state implicitly. kViewFlushMs and viewText leave the form's source, along with the buildTimers code that created viewFlush_.

Tests should pin down several things. Appended lines reach the memo only after the flush period or an explicit flush, and with LF line ends. A text replacement discards the shown-bytes position and redraws. The count label and action enablement change only when their values change. Selecting a line selects the right range. Most importantly, deleting the clicked line after unflushed appends removes the line the user actually clicked.